While the services catalogue downloads, the partial file next to the catalogue should be readable only by the current user from the moment it exists. Today it is created with default permissions and tightened afterwards, so there is a window when other users could open it. It should be private from the start.

Today StartAttempt asks GetTempFile for a ".tmp" name in the catalogue's folder, which probably creates the file with the usual umask-derived mode. It then runs lstat to confirm the file is a regular file and chmods it to 0600. Any gap between creation and chmod leaves the file open to others, and the lstat check exists only because the file is already there. I would rather have the file come into being with 0600 and be exclusively ours. mkstemps does that in one call: it creates with O_EXCL and mode 0600, and it keeps a ".tmp" suffix of 4 characters. I build the template from the folder plus ".Services.XXXXXX.tmp", then close the descriptor, since the downloader thread opens the file by name through SetFilename. The file stays in the same folder, so moving it into place is still a rename on one file system. I still need to check whether Folder returns a trailing separator; otherwise the name ends up beside the folder instead of inside it. If mkstemps fails, AttemptFailed reports the folder as before. The header changes from sys/stat.h to stdlib.h.

The test for cancelling mid-download should assert that, while the download runs, every file in the product folder except Services.zip.enc has permission bits exactly 0600.